The printer list hides problems with the print server. When the server can't be reached, or refuses the request, the list simply comes back empty. A caller can't tell "no printers" apart from "server down" or "server refused", so the user sees an empty list instead of the reason. The printer marked as default should also be the one a print without a chosen printer actually goes to. Today it is worked out separately and may not agree. The list should report the server's sentence when it fails, and mark the same default that printing uses.

Right now `printers()` connects, then sends its own CUPS_GET_DEFAULT request and reads `printer-name` from the answer. If that request fails it returns an empty vector; if it is `not_found` it carries on with no default. It then asks CUPS_GET_PRINTERS and returns an empty vector for any answer other than `ok`. A failed connection also gives an empty vector. Every failure therefore looks like a server with no printers, and the `kServerDown` and refusal sentences the header already defines are never seen by anyone listing printers. The default is also a private copy of a lookup that another file does its own way, in `default_destination`.

I will make `printers()` return `Result<std::vector<Printer>>`. A failed connection becomes `fail(kServerDown)`. For CUPS_GET_PRINTERS, `not_found` means the server has nothing to list, so that is an honest empty vector. `failed` passes on the response's own error. For the default, I would rather not keep a second copy of the lookup. I'll move `default_destination` into a shared `cups_default.hpp` and call it from both places, so the listed default and the destination of a submission without a printer can't drift apart. The header comments will now speak of the user's default rather than the server's. Whatever that shared lookup decides about the user's own default, it probably needs a look to confirm that it is what submission uses. Its `Result<std::optional<std::string>>` failure goes straight back to the caller.

I'll also reorder the steps: list the printers first, then ask for the default. A server with no printers then returns an empty list without a second request. The default comparison stays byte for byte against the raw name, not the lossy UTF-8 display name. Because the value is now an optional inside a Result, the test becomes "has a name and that name equals `raw_name`". The active-job counting afterwards is unchanged.

The callers of `printers()` must now deal with a Result. They should show the failure sentence instead of an empty list, and every call site needs checking. Tests should pin down several things:
- an unreachable server gives "The print server didn't answer.";
- a refusal of the printer list gives the refusal's sentence;
- `not_found` gives an empty list, not an error;
- a failing default lookup fails the whole call;
- no default means no printer is marked;
- the printer marked default is exactly the one the shared lookup names, even when its name isn't valid UTF-8.